The name-table and resolver sources each declare a file-local logger named sLog. Each file also keeps a few other private helpers and constants. Once several of these files are compiled together as one translation unit, the names collide and the build fails. Those files should build together. Log output and behaviour must stay exactly as they are.

This file declares sLog inside an anonymous namespace and binds it to the "CNameSubTable" category. AddGroup warns through it when CountGroups() reaches kMaxGroupCount. The name-table, UI, window, dialog, list and resolver files all declare their own sLog in the same way. An anonymous namespace only makes a name private to its translation unit, so merging those files into one unit, probably through a unity build, turns them into redefinitions. The same problem hits other shared helpers such as EmptySpec and the message and caption string constants.

I could move one shared logger into a header. But the files log under different categories, so I give each variable a name tied to its file instead. The category strings passed to getInstance stay the same. Where several files already share "CNameTable", they still resolve to one category, so log routing does not change. I also need to check the SquelchExceptions_ call sites and every isDebugEnabled guard. A combined build must compile, and the category names and messages must be unchanged.